The same walk over every term inside a term or formula is written out three times: for the capture check during substitution, and for collecting, renaming and finding names. We want one shared term search with a fixed, documented visiting order, so these copies cannot drift apart.

Today isNameInTerm and isNameInFormula in the substitution code repeat the recursion that TermRenameWalk, FormulaRenameWalk, TermNameFind and FormulaNameFind also write out. Each copy handles the same details on its own. They strip the +10 type offset, treat type 1 arrays and type 3 applications differently, walk update lists with subscripts before values, skip null expPairs, and handle 'A' nodes and the relation connectives. The rename code even spells the connective sets out by hand instead of calling isFormulaClass and isTermClass. I plan a single TermFind that takes a callback and a context and returns the first term that passes. A FormulaTermFind beside it walks a formula the same way. The name checks become small callbacks. A rename visit that always returns 0 turns the search into a full walk. I prefer this to sharing a plain visitor, because the capture check and the name search both stop at the first hit.

The test should fix the order and the early stop. It uses f(a[[(k)->h(z)]][i],g(b)). A search for h records the names it visits, and the string should be "fakh". A walk that never stops should see "fakhzigb". A null term should return nullptr.